A tools/call whose params repeat a key is refused with "duplicate field", even when the repeat sits inside the arguments of a tool that takes no parameters and ignores them. Such a call should run. A key repeated elsewhere in the params should still stop it.

Today parse_json records only the first key that the params give twice, in any object inside them, as a single optional string. handle_tool_call refuses the call whenever that string is set. A tool without parameters never reads its arguments, so a duplicate there cannot change what it does. Refusing it over that duplicate is needlessly strict. A single slot cannot fix this, because it cannot tell a repeat inside "arguments" from one elsewhere in the params. So I plan to record two things: the first repeat anywhere in params, and the first repeat outside the params' own "arguments". The builder has to track whether each open frame lies inside arguments, inheriting through arrays the way in_params already does. The route then picks which one to check based on reads_arguments. Everything that carries the old field needs updating: Incoming, RequestContext, decode_message and the McpServer handler.

In this fuzz check, the check_reading function should keep its existing rule, now stated on the in_params record: a repeat is noted only in text that parses as JSON. I also want to pin down the new invariant. Any repeat noted outside arguments must also be noted in params, since every outside-arguments repeat is a params repeat. A test should cover a repeat nested deep inside arguments and one directly in params. It should also cover "arguments" appearing at other depths, where the depth check on open_ must not treat it as the params' own arguments.